The results-database failure test is brittle and hard to debug. When a kept unit's message is wrong, the check prints only the tail of the message, not the whole text, and it stops the test before the outage is closed. The check on the open failure also insists that the "records stay in" note comes last, so any detail added after it breaks the test. I want the write-failure checks to compare and print the full message, and the open-failure check to require only that the note appears somewhere.

Right now the test has a small `Ending` helper that cuts off the last part of a string, as long as the expected suffix, and compares that part with the suffix. For the failure on unit 2, an `ASSERT_EQ` on that ending means a mismatch reports only the cut-off tail. It also returns from the test before `outage.Close()` runs. The common prefix `reason` is then worked out by subtracting `kept("unit 2").size()` from the length, which assumes the suffix check passed. The open failure uses the same helper, so it requires " (3 records stay in <pending>)" to be the very end of the message.

My plan is to get `reason` directly from the message by cutting at the last "; unit 2 is kept". I am inferring that `kept(...)` starts with that text, and I still need to check how it builds its string. Then I compare the whole failure against `reason + kept("unit 2")` with `EXPECT_EQ`. A mismatch then prints the full message, and the test goes on to close the outage. If the marker is missing, `rfind` returns npos, `substr` keeps the whole string, and the equality fails cleanly instead of cutting at a wrong spot. The prefix check on "results database <name>: " moves onto `reason`. Units 3 and the run's end keep their exact-match checks against the same `reason`.

For the open failure I only check that the note is present, with `find`, and stream the message on failure. That lets the wording around it grow. Once nothing uses `Ending`, I delete it. Separately, the command-line entry point can scope `target` inside its `if`, which is a small tidy-up in another file. The test should still check the exact kept text for units 2 and 3 and the run's end, and that the pending file and counts stay unchanged.